When the album list cache cannot be written for a reason that has nothing to do with a full disk, such as a rename that fails, the member is told nothing. The program does fall back to reading the list from the service on the next load, and that fallback is correct. But the member should get the same local-file-write message the other cache writers give, naming the list file, so that a failed cache write is reported the same way everywhere.

Today the test for a failed album list cache write forces the failure by deleting the list file and putting a directory in its place. It then expects the record to fall back to the service's albums, labDownDirFlag to be reset to "0", and no prompt at all. That silence is the gap. Other writers under the data folder now show a LocalFileWriteMessage when a write fails for a cause other than the disk, and the download list test expects that message with EIO when its SafeWriteFault is injected. The album list cache probably goes through the same safe writer, so it should speak the same way.

I'll drop the directory trick and use paths::SafeWriteFault on the list file at the Rename step instead. That is the seam the download tests use, and it models "the file cannot be replaced, not for the disk's sake" directly. The mkpath hack fails at some unclear point in the write, while the fault fails at a known step. First I assert the list file exists, so the rename really has something to replace. I keep the fault scoped to the grdAlbum_Click call, so nothing after the click runs with it active.

The test should still check that homeAlbums falls back to "旅行" and that labDownDirFlag becomes "0". In place of "no prompts" it should expect exactly one message, LocalFileWriteMessage(cache(AlbumListFileName), EIO). The code that saves the album list probably needs a look to confirm it reports through the shared cache-writer path instead of swallowing the error.